The help viewer's test file covers three different things: how a help file is split into topics, whether the help file we ship holds every context with no link leading nowhere, and how the help window WinHelp opens behaves. A parsing or content failure gets reported alongside window tests. The small sample help book sits in that one file, so no other test can reuse it. I want the window tests to stand alone, the parsing and shipped-file checks kept with equal coverage, and the sample book shared between them. The window tests must keep behaving exactly as now.

At the moment the file opens by defining kSmallBook, a byte string that mixes every awkward case the parser has to handle. It has commentary before the first topic, an indented topic line that must not count, CRLF line ends, a topic line with unusual spacing, a repeated topic number where the first copy wins, a zero topic, and a non-numeric one. Two HelpBook tests parse that string or small inline ones. ShippedHelpFile then reads data/Glim.hlp from the source tree and walks every href to confirm it resolves. After those comes the HelpWindow fixture, which writes kSmallBook into a temporary Glim.hlp and drives about::WinHelp with HELP_CONTEXT, HELP_FINDER and HELP_QUIT.

The need is organisational. The parser tests and the shipped-file check have nothing to do with a window; they are pure functions over bytes. The fixture still needs the very same sample book, though. Copying the string into two places would let them drift apart, and the parser test's exact expectations, such as the contents HTML being "<p>See <a href=\"topic:1\">one</a>.</p>\n" after CRLF folding, depend on its exact bytes. So I'll lift kSmallBook into a small shared test header, help_books.h, inside the test namespace beside readFile and writeFile. This file will include it and refer to test::kSmallBook in SetUp.

I considered leaving the HelpBook tests here and only moving the shipped-file check out, since that is the one touching real data. But the header comment would still describe three subjects, and the parser tests are exactly the ones that need the shared constant. Moving both sets together is cleaner. They'll go into a test file of their own, which also has to be added to the test build. The comment at the top of this file shrinks to say it covers the help window that WinHelp opens.

Whatever the new file is, it must keep every assertion unchanged. That means the topic keys {1, 2}, the "Help Topics" contents title, topic(topicAddress(0)) resolving to the contents, and topicAddress(3) and a foreign https URL both returning nothing. The file without contents must list A before "B &amp; C", and garbage bytes must give no topics. For the shipped file it must still expect contexts {1, 2, 3}, non-empty titles, every fragment matching an <a name> anchor, and more than 20 links. GLIMRA_TEST_SOURCE_DIR has to be defined for that target too; I still need to check how the test targets receive it.

In the header, kSmallBook becomes a shared definition. It should probably be an inline const so several test sources can include it without clashing at link time. I also need to check what this file still pulls in after the move. QRegularExpression, QSet and std::optional were used only by the shipped-file test. Removing those includes is tidy but not required, so I'll see whether anything below still uses them before touching them.

No new behaviour needs pinning down. The proof is that both test files build, and that the HelpWindow suite passes unchanged with the shared book on disk. The moved tests should pass in their new home with identical assertions. If the shared string ever changes, both the parser expectations and the window tests that open topic 1 or the contents page will notice together.